Every program start loads and then saves every setting, and this currently can alter a settings file that people and other programs also edit. Lines the program never means to change (comments, entries in other sections such as a roster folder path, names stored in Latin-1) should stay exactly as they were. When a start has nothing new to write, the file should come out byte for byte the same, and the loaded values should still be right.

The settings file is shared. Users annotate it by hand, and other programs put their own sections in it, such as the Office "UserDefinedPlaces" entry holding a roster folder path. Those lines can contain bytes that are not UTF-8, like a Latin-1 "ü" in a name or "ä" in a folder. Because each start saves every setting after loading it, any write that re-serialises the whole file risks changing those lines: decoding and re-encoding can mangle Latin-1 bytes, and comments or foreign sections can be lost or reordered. The intended behaviour is that a write touches only the lines of values that actually change, adds lines for new values, and leaves every other byte alone. That is better than reformatting the file into a canonical form, because the file is not ours alone. The store-level tests in the other file cover the line rules: CRLF ends, keys before the first section, lines without "=", and keys spelt in a different case.

This file needs an end-to-end check at the settings level. The test uses storeOwner and Load to produce the file the program would write itself. It then replaces the name line with a comment plus "Jürgen" in Latin-1 and appends the foreign section with a Latin-1 path. After that it resets settings::Setup() and runs Load again. The test should pin down that the file bytes are identical afterwards, and that loading still works, with txttlc still "ABC". The test reads the file through QFile, so it needs that include.